Downloads misbehave in a few related ways. A URL whose scheme is written in capitals, such as "GEMINI://…", is not recognised and goes down the wrong client. A file name taken from a URL can hold control characters or right-to-left marks, so "photo<U+202E>gpj.exe" is shown as "photoexe.jpg". The temporary file is named by picking a random number and checking that no file has it, which can clash with another file. The "key not saved" notice from a Gemini transfer is lost for downloads. Downloads should behave like page fetches, with honest names and no stray files.

Today the scheme is found with a local `startsWith` against lower-case prefixes, so `isGeminiUrl` and `isGopherUrl` miss "Gemini://" or "GOPHER://". A capitalised Gemini address then falls through to libcurl, which has no idea what to do with it. Page fetching is moving to `urlScheme`, which compares case-insensitively, and to `withLowerCaseScheme`. Downloads should use the same pair, so that both paths agree on which client handles an address. I normalise the URL once at the start of the transfer and pass that string along. That way the started-transfer notice, the Gemini client and libcurl all see the same text.

The temporary name is built from `std::rand() % kTemporaryNameRange` in a loop that stops when `fs::exists` says no. Between that check and the `fopen` inside `downloadToFile`, another file can take the name, and "wb" would then truncate it. I want the file created and opened in one step, so I use `createTemporaryFile(directory, temporary)`. Its exact behaviour still needs a look, but it should fill `temporary` only when it succeeds. That means the file can no longer be opened by path inside the transfer. I split the work into `geminiIntoFile` and `curlIntoFile`, which take an open `FILE*`, and a template `transferIntoFile` that receives a callable and, for non-Gemini addresses, opens the file only after the curl handle exists. If `createCurlHandle` fails, no file is made, so nothing is left to clean up. `downloadToFile` and `downloadGemini` keep their signatures and pass a plain `fopen`. Since `temporary` can now stay empty, the `written` check has to test for that before calling `fs::exists`.

File names are displayed to the user and written to disk. A right-to-left override can make an executable look like a picture. C0 controls, DEL and C1 controls also have no place in a name. I decode the name as UTF-8 with `utf8Decode` and replace each such code point with '_'. The bidi marks covered are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Every other sequence is copied byte for byte. This runs before `isSafeFileName`, so its existing rules still apply to the result. I still need to check what `utf8Decode` returns for malformed bytes. It must always move forward, or the loop would never end, and the value it gives back decides whether a stray byte is kept or replaced.

I also call `limitProtocols(handle, protocolsFor(url))` on the curl handle. A download then uses only the protocol its own scheme names, matching what the HTTP client does for fetches. Following redirects stays off as before.

The Gemini transfer now reports `keyNotSaved`. I copy it into `DownloadStatus` inside `geminiIntoFile`, and from there into `DownloadResult`. That lets the caller warn that the server's certificate could not be remembered. Both structs, and the code that reads the result, need the new field, and that code still needs a look.

Tests should cover these cases. An uppercase "GEMINI://" address reaches the Gemini path. A name holding U+202E, a tab or U+0085 comes out with underscores. When the transfer fails before the file is opened, the directory gets no temporary file and the function returns false. A finished download gets a name that does not clobber an existing file. `keyNotSaved` set by the Gemini transfer shows up in the download result.